The retrier for kept recordings is tied to the whole app state object. It reaches into that object to find the list of kept recordings, listens to one of its signals to learn when a retry ends, and calls it to start the next retry. The app state is being split into smaller parts, and this dependency works against that. It also makes the retrier hard to test without building the entire state. The retrier should depend only on the kept-recordings list and the relay status. Its backoff and "send the next one at once" behaviour must stay exactly as it is now.

Today the retrier is built from a WhisperState. It calls state.pendingRecordings() to get the list, and it connects to WhisperState::pendingRetryEnded to learn when a retry ended. When a retry ends as a note, it resets the pause to firstPauseSeconds and schedules at once. When the recording is kept again, it doubles the pause, caps it at longestPauseSeconds and schedules after that pause. When the relay answers and no retry is running, it calls m_state.retryPending(id). So the retrier knows about the state object in three directions. That blocks breaking WhisperState up: pending handling is moving into its own piece, and the retrier should not hold the whole object.

I'll have it take PendingRecordings directly, since it only reads items(), isRetrying(), retryingCount() and countChanged. In the other direction I don't want it to know who performs a retry. Instead of calling back into an owner, it emits a signal carrying the recording id, and whoever owns it connects that to the actual retry. For the end of a retry, I'll give it a plain public method taking the id and whether the recording became a note. The owner can call it from wherever the retry finishes. That keeps the backoff logic unchanged, just triggered differently. A signal in both directions would also work, but a direct call for the end of a retry is simpler to drive from a test.

The rules have to stay the same. probe() still returns early while any retry is running or no item has a network failure. The probe callback still re-checks nextNetworkItem() and retryingCount() == 0 before asking for a retry, because the list may have changed while the probe was out. The QPointer guard stays, so emitting from the callback after the retrier is gone remains a no-op. The constructor still schedules at once, and countChanged still schedules after the current pause.

Next I need to check the owner, probably the new pending-flow piece. It has to build the retrier from its PendingRecordings, connect the new signal to its retry, and call the end method where the pendingRetryEnded signal used to be emitted. Tests should build the retrier from a bare PendingRecordings with a fake relay and scheduler. They should check that a reachable relay with one network-failed item emits the signal once with that id. They should check that ending a retry as kept doubles pauseSeconds up to the cap, and that ending one as a note resets it to the first pause.